When a media file has many streams, closing a playback session can take longer than the current wait allows. The session and its source are then shut down while their streaming threads are still running. Under Wine this crashes the process in the platform demuxer, or hangs its exit. Closing and quitting need to finish cleanly even for such files.

Right now CloseSession calls Close on the session and waits up to 2000 ms for MESessionClosed through PumpSessionEvents. That function returns nothing, so its caller has no way to tell whether the close actually arrived. CloseSession then calls Shutdown on the session and on the source no matter what. With a file of many streams under load, the close can outlast the wait. Shutting down at that point races the source's streaming threads. The fix has two parts. PumpSessionEvents should report whether the close came in, and the wait should grow to a shared kSessionCloseWaitMs. I'm choosing not to simply wait forever, because that would hang the user.

When the close does not arrive in time, I park the session/source pair in a list and do not shut it down. If the emplace throws bad_alloc, I detach the pointers and leak them rather than release them early. A new FinishUnclosedSessions, called by the backend on teardown after CloseSession with a longer deadline, polls the parked sessions with GetEvent using no-wait. As each one reports closed, it shuts that session and its source down. A test should close a session that is slow to close. It should check that neither Shutdown runs before MESessionClosed, that both run afterwards, and that the final wait gives up at its deadline.